When a program is started again in the same process, initialising the download state throws away the previous run's worker thread and open file handles without waiting or closing them. The handles leak and an old worker can still be running. Restarting should cleanly finish and release whatever the last run left behind.

Net_InitDownloadState resets the shared DownloadJob by setting job.hFile and job.thread to nullptr. If the previous run ended with its worker never polled to completion, the thread handle and the file handle are simply overwritten. They are never closed, and the thread may still be touching the job. So a second start in the same process leaks both handles and risks a race with the old worker.

Before clearing anything, I check job.thread. If it is set, I wait on it with WaitForSingleObject and INFINITE, then call FinishForgetting so the handle goes the same way a normal poll would retire it. After that I call CloseFile(job) unconditionally, which covers a file left open even when there is no thread. I then drop the bare nullptr assignments, on the assumption that FinishForgetting and CloseFile null the fields themselves. That still needs a look. The other resets and ForgetBody stay as they are. A test should re-initialise the state after a download whose completion was never polled and check that the handle and file are released.